After a panel is solved, the page shows how its results were found, but there is no way to carry those inputs over to the problems page. Each solved panel should get a link under its solution, „Реши като задача“, that opens the problems page with that panel's inputs. The link should stay out of sight until there is a solution. It should match the footer links in colour and fit both the classic window layout and the phone layout, where a touch target needs to be comfortably large.

The generated page ends each panel with an empty solution div of class sol, and the shared rules hide that div while it is empty. I am adding an anchor right after it for each panel, of class task, with an id such as Task5 derived from the panel's solution id. The anchor starts with the hidden attribute and links to zadachi.html. The core probably sets its real address and unhides it together with the solution, but that still needs a check. In the stylesheet, the link needs a colour, a way to stay hidden, and a per-layout box.

The link takes the same colour as the footer links, so I widen that rule to cover .task rather than repeat the value. I need an explicit .task[hidden]{display:none} in the shared rules. Without it, the display:block in each layout's rule would override the user-agent hiding, and the link would show before any solution exists. I rely on hidden instead of :empty, which the sol div uses, because the anchor always has text. In the window layout, the link is a max-content block pushed to the right with an auto left margin, in the same 13px font as the solution box. On the phone, the link gets a 44px minimum height and line height so it is a full tap target, right-aligned, in 15px text to match the solution.

A test should check three things. The hidden link must compute to display:none in both layouts. Once unhidden, it must show as a block. On the phone, its height must be at least 44px.